The viewer window cannot take a model file dragged onto it from the file manager. Today the only ways to open a model are File > Open or passing its path on the command line. Dragging a .vrk file onto the window should open it the same way File > Open does, with the same error reporting when the file is broken. Other kinds of files and folders should be refused. Also, a model given on the command line should not leave the window unpainted while a large file loads.

Right now TfrmTINMap never accepts drops, so the main window ignores anything dragged onto it. FormShow calls OpenModel on the first argument right after ConnectInspectionWindows. A big model keeps the event loop busy for seconds, and the window stays blank until the load is done. I'll return early when there are no arguments, and otherwise call repaint() before OpenModel so the window is drawn first.

For drag and drop I'll call setAcceptDrops(true) on the main window and override dragEnterEvent and dropEvent. The header needs the two new overrides too. Both events use one helper in an anonymous namespace. It walks the mime data's URLs and returns the first one that is a local file, is a regular file rather than a folder, and has a "vrk" suffix compared case-insensitively. If there is no such URL, or no URLs at all, it returns an empty string.

dragEnterEvent accepts the proposed action only when the helper finds something, so the cursor shows a refusal for text files and folders. dropEvent checks again, because the data could differ. It then accepts the action and wraps OpenModel in RunGuarded, the way the menu path is probably guarded. That way a corrupt file gives the normal reported error and doesn't escape the event handler.

A test should build the drag-enter and drop events directly and check several cases:
- a .txt file and a folder are refused;
- a list holding a text file and a model opens the model, with the window title and triangle count set as after File > Open;
- a bogus .vrk reports exactly one error, "File is not a Vandrel TIN Model.", and leaves the previous model's title in place.